When a new message updates one conversation in the sidebar, the model announces only generic entry and key roles. Delegates bound to individual values can't see what changed and must re-evaluate the whole row. The sidebar should announce exactly which values changed, each as its own role.

Today KeyedListModel::replace always emits dataChanged for the row with { EntryRole, KeyRole }, whatever the new map contains. A delegate reading "last", "ts" or "unread" then learns only that "entry" and "key" changed. It either re-reads every binding or misses the update. The sidebar's model is a plain KeyedListModel, so it has no per-value roles at all. I want a virtual hook in the base that decides the role list from the old and new maps. The base keeps returning entry and key. A conversation-specific subclass exposes each map key as a role and adds only those whose values differ. I prefer this to always emitting every role, which would defeat the purpose. The old map has to be read before m_rows[row] is overwritten.

The test should check that for an incoming message the announced roles include "last" and "ts" but never "display", "peer" or "muted". "unread" should appear only when the conversation isn't open, since the count stays 0 there. It should also confirm the role data itself reads the new text and count. Elsewhere, the lists test should check that contact renames and muting show through the view's roles.